When the uploads store refuses a read or a delete (bad name, a folder it cannot read or change), the request today ends with a 500 error. A refused download or removal should instead come back to the page as an ordinary answer, beside "done" and "absent". The page can then tell the user the uploads folder needs fixing, rather than failing blankly.

Right now the Page wrappers hand back raw integers. upload_read returns the file's length, or -1 when the store has none, and uploaded_file casts that length to unsigned. upload_delete returns 0 when it deleted and 1 when there was nothing to delete. The comment says every other refusal of the store ends the request with 500. Underneath, the channel exchange raises kChannelFailed whenever the store refuses. So a name the store won't take, or a folder it can't use, becomes a fault and never reaches the handler. The document handlers need to tell that case apart so they can show "Not downloaded" or "Not removed" pages.

With three outcomes a bare integer is too cramped. I'll switch upload_read to return UploadRead, which carries an answer and a length, and upload_delete to return UploadAnswer. uploaded_file then takes a uint64_t directly, because a length only exists when the answer is done. The write path stays a bool, with "not a folder it can change" added to its refusals. Every caller of upload_read and upload_delete needs updating. The tests should pin down that refused names come back as refused on read and delete without faulting, while a name or size the client cannot send stays a kBounds fault.